The generated project README for the current target documents database notes but says nothing about file uploads. Users of projects with upload actions should learn the size limits and what happens when a file is too large, so rejected uploads don't surprise them.

BuildCurrentReadme appends the text from DatabaseNotes and then, when the project was imported from an existing database, a note about creating t_admin. It says nothing about uploads. Upload size is bounded in two ways: by the column's capacity, and by what the database accepts in one statement. For MariaDB/MySQL that second bound is max_allowed_packet, and the generated code probably uses half of it, queried at the first upload after startup. When a file exceeds either bound, the form says "文件太大..." and nothing is saved. I'm taking that behaviour from the generated upload code, and I still need to confirm the wording matches what the generated actions actually print.

The note should appear only when the project has upload actions, so I'll guard it with UploadActions(in.classes) being non-empty. It belongs right after the database notes and before the import note, indented like the other notes. A test should check that the paragraph appears for a project with an upload field and is absent for one without.